The crash tests for the updater only ever run over a game folder that sits entirely on one volume. Players often mount another drive inside the game folder, for example at `data`. Files cannot simply be renamed across that boundary, and the engine now has to handle that case. Nothing yet shows that an update cut at any point over two volumes still ends as exactly the old or exactly the new release. It also needs to keep the player's files, survive a recovery that is itself cut at each step, and leave nothing behind on the other volume except kept copies.

Today the crash-everywhere check is a lambda local to one test. It takes the version, the files, a bool for refusing folder renames and a stride. For each N it copies `base` into a fresh run folder, freezes the disk after N operations and runs the update. Then it lets the game write files and plants stale entries in the update folder's rollback area. It recovers once with a cut at `n % 7`, recovers again, and checks the outcome. The folder is removed at the very end of the loop body, so a failed assertion leaves it on disk. `game_files` skips only the update folder, and the check on kept copies looks only in `UpdateFolder::kept()`.

The engine now treats a subfolder on another volume through a volume area of its own. It plans far steps, which copy staged files onto that volume before anything relies on them, and the journal gains a copying phase. To exercise this, each run needs its own mount inside its folder before `base` is copied in, and that mount must go away before the folder is deleted. I move the v1/v2/player sets and the loop into the fixture as `install_base` and `crash_everywhere`, so a second test can share them. The growing bool parameters become an options struct used with designated initializers. It holds the stride, the folder-rename refusal, whether to cut every recovery step, the path the game writes between cut recoveries, and the prepare/release hooks. If `prepare` returns false the test is skipped, because mounting a tmpfs needs privileges that many machines lack. A small RAII guard calls `release` and then `remove_all`, so the unmount and cleanup happen even when an assertion bails out. The order is unmount first, then delete.

The new test is not built on Windows. It mounts a 16m tmpfs at `run/data`, so `data` holds a changed, an added and a dropped file, plus a file that becomes a folder. The mounts live in a vector of unique_ptr, and `release` pops the last one. The recovery is cut at `n % 7` and then again one operation further each time, until a recovery both succeeds and uses no more operations than the cut. That covers every point inside the far-step copying and rollback.

Between cut recoveries, the game writes `data/new.bin` if it is missing. This is a path the release adds, so a rollback must never mistake the game's file for the copy it placed. When the test writes it, the expected old and new maps both take that content. Each volume area also gets a stale aside entry, as an old clean-up would leave.

The helpers must see areas. `game_files` now skips any entry named by `volume_area_name()` anywhere below the folder, not only the update folder. `kept_copies` gathers kept files from the update folder and from every area found by `test::volume_areas_below`, keyed by file name, so the check that "old.txt" was kept works wherever the copy landed. After the later update runs whole, every area must hold only `kept`. Areas outlive an apply only for that.

The journal round-trip test gains far remove, folder and place steps, with an area path and with an empty area. It checks that `far_step` and `area` come back, and that a copying phase parses with committed false. It also checks that `aside_path` of a far step lands in that area's aside. It should reject a far step with no area, an area not above the path or equal to it, one escaping with `..`, an area on a plain step, a far tree, and a non-string area.